When the theme store's search service cannot be reached at all, for instance because its port refuses the connection, the store does not explain this the way it explains other failed searches. It should say the service could not be reached, name the words searched and say Refresh tries again. It should also drop the results shown before.

The store window test already covers a search that fails with an error from the service. In that case it checks a failure message, that the message goes away once a search works again, and that Refresh reuses the words in the box, "q=nord+gtk+theme". A refused connection is a different path: no response comes back at all. I suspect the store handles that case separately, perhaps leaving the earlier results on screen or showing nothing. That still needs a look in the store's search code.

The wanted behaviour is one failure notice for every way a search can fail. So I extend the existing test instead of writing a new one. After the working search, I stop the fake server with gh.server.down() and press Refresh. Then I wait, allowing up to 10000 ms, for a failure mentioning "could not be reached", and check that it also names the quoted "nord" and "Refresh tries again". The test must also confirm that "result-Nordic" is gone, so the old results do not sit beside the message.